The settings-file tests repeat themselves. One test covers a missing file, another an unwritable home; one covers keys absent from a file, another barcode-digit repair, and each builds its own file and settings. The stale-name seeding that shows loading overwrites old values is done in only one test, by hand. I want these folded together. Every load should start from non-default settings. The missing-home and missing-file behaviour should sit in one test. Absent keys and digit repair should share one file. The suite should be shorter, with no behaviour left uncovered.

The fixture's Load() builds a fresh AppSettings, calls LoadSettings against home_.path(), and returns the result. Only MissingFileGivesTheDefaultsAndIsCreated seeds Name with "stale" before loading, and it has to repeat the LoadSettings call inline to do that. UnwritableHomeLeavesTheDefaultsInMemory also calls LoadSettings inline, because Load() can only use the fixture's home. So the helper is too narrow. It cannot take another home, and it does not seed anything. That is why two tests work around it, and why most loads never show that a stale value gets replaced.

My plan is to let the fixture's loading helper take a home directory and to seed Name with "stale" every time. The no-argument form then just passes home_.path(). Every test gets the stale-overwrite check for free, and the missing-home case no longer needs its own setup. I thought about adding a separate seeded helper and keeping the plain one. That would leave two ways to load, and I want only one.

Next, the missing-home and missing-file cases become one test. It first loads from home_.File("no/home"), expects the defaults "0 0 1 2.4 2.4 13 13 0||", and expects the path still not to exist, so loading does not create directories. It then loads from the real home, expects the same defaults, and checks the exact CRLF file written there. The order matters, because the first step must not touch the fixture's file. The old "[SETTING VALUE]" body the test expects stays as it is.

The absent-keys test and the barcode-repair test can share one file. I drop the time and high lines from the repair file so those two keys are absent rather than -1. The expected result is still "-1 7 -1 -1 3.75 13 13 0|-1|-1", because absent and -1 read the same. Hospital is already absent and reads -1. The "loading never writes" check moves over and compares the file with what was Put. The digit table that follows keeps its place in the merged test.

There is one thing I lose in the merge. The old partial file left lang out and expected -1, but the merged file has lang=abc, which reads as 0. An absent lang is no longer checked directly. I accept that because the other absent keys cover the same path in the reader. Still, I should look at whether lang goes through a different parse before deciding nothing is lost. The save round-trip test keeps using the plain Load(). Seeding changes nothing there, since saved Name values should overwrite "stale" anyway. This is a test-only change, so no production code needs to move.